Rows in the results pane often get cut off or are hard to read at a glance. Resting the pointer on a row should bring up a tip giving the whole line, its value and, where known, its fraction. The blank first line and other lines with nothing to tell should show no tip.

The results pane is a QPlainTextEdit subclass that receives its whole text through showLines and can map a point to a line with lineAt. It has no per-line data of its own, so it cannot offer tooltips. The text for each tip belongs to the model, through a resultRowTips call over the tree state. The pane should only store a list of strings, one per pane line, and MainWindow::sync should hand it that list right after showLines. An empty string means "no tip", which covers the blank first line without a separate flag. An out-of-range index falls out of QStringList::value as empty.

Tooltip events go to the viewport, not the widget, so the place to catch QEvent::ToolTip is viewportEvent, not event(). On an empty tip I hide any open tip. Otherwise I show it at the event's global position, anchored to the viewport. Other events pass to the base class. A test should send a QHelpEvent over a real row and check that QToolTip::text() reads "A1B2: 0.2500 = 1/4".